The end-to-end drag test's source program always offers copy, move and link together. That means the real drop path never gets exercised against a source that allows only some effects. Sources that allow link only are one such case, and the program's effect rules now handle that case differently. The drag source should be able to offer a chosen set of effects for a run, and should fall back to all three when nothing is chosen.

Right now the WM_LBUTTONDOWN handler calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK hard-coded. The file sink's rule changes from "no key takes the first effect the source allows" to "the first of copy, move and link that the source allows". The unit test's "link only" case now expects kEffectLink and a delivered file, not kEffectNone. To check that for real, the end-to-end source has to offer link alone, and it can't today. A new command-line argument doesn't fit, because every argument after the out-dir is already taken as a path. So I'll read the DROPEFFECT_* bits as a decimal number from an environment variable, MARVANE_DRAG_EFFECTS. The test harness can set it on the child process, and the usage stays unchanged.

I'll wrap this in a small AllowedEffects helper. GetEnvironmentVariableW writes into a 16-wchar buffer. It returns 0 when the variable is unset, and it returns at least 16 when the value doesn't fit. In both cases I fall back to all three effects. Otherwise wcstoul parses the value in base 10, which needs <cwchar>. A non-numeric value parses to 0, which is DROPEFFECT_NONE. That is an odd thing to pass to DoDragDrop, but only a harness bug would produce it. The header comment should mention the variable. The end-to-end test probably needs a link-only run next, which checks that source-result.txt reports the link effect and that the file arrives.